The row "詳細" dialog class is called CDetailsDlg and lives in details_dlg, and that name does not say what it holds. It should carry a name that says it edits a birth's details: the clock time, sex and birthplace. Every caller, including the screenshot tool, then needs to use the new name.

This file is a screenshot tool. Its saveDetails builds a CDetailsDlg from mainwindow/details_dlg.h with sample details (clock 8:15, sex 1, prefecture 0) and the date 2024-02-04. It saves the dialog as "details", accepts it and copies its details back into upper. The class is being renamed to CBirthDetailsDlg, and its header moves to mainwindow/birth_details_dlg.h. So here I only swap the include and the constructor name. The constructor signature stays the same: parent, BirthDetails, year, month, day. That means nothing else in this file needs to change.

The new include goes in alphabetical order between almanac_window.h and book_window.h. The screenshot key "details" stays unchanged so existing output names keep working. The other users also need the new name: CKazaneDlg::showDetails, the dialog's own source and header, and the GUI tests with their qobject_cast calls. Existing tests cover the behaviour. The main check is a build, plus a grep for any leftover CDetailsDlg or details_dlg.h references, for example in build files.